When the user switches to another effect (for example with Ctrl+]) and that effect's parameter page cannot be built, the dialog should not end up broken. It should stay on the effect it was showing, keep its page and typed values, and go on rendering. The user should be told once why the switch was refused, and OK should still store the shown effect's settings.

Today `SelectEffect` opens the new session, calls `DestroyParameterControls`, then `ShowEffect`. When building the new page fails, the old controls are already gone and nothing puts them back. Nothing tells the user either. I want the shown session remembered before the switch. On failure, if the page was torn down, I rebuild it with `ShowEffect(*shown)`, and I report the rebuild's failure if that fails too. If opening the session fails, the page is never touched and only the reason is kept. The reason is shown once, after the window reappears. The existing render-failure message helper can cover this if it takes the two message ids.

For a test, the probe filter needs a kind whose `BuildParameters` fails with out of memory, and it must be cleared in `Reset`. The test types 70 and presses Ctrl+]. It should check that the kind is unchanged, that three controls remain, that the slider still reads 70, and that exactly one warning appears. It then waits until the preview renders 70 and presses OK, and checks the stored record's kind and amount.